The change log shows an entry's "before" and "after" as the compared lines. These are the normalised, run-together text the watcher checks, such as a vessel, wharf and time squashed into one string. Nobody reading the log can easily tell what the board said.

When a board's table changes, the log should show the changed rows as the page displayed them: one line per cell, each labelled with its column heading where the page has one. This should be saved with each entry. Journal files from earlier versions must still open and keep their entries. Those older entries should fall back to the compared lines.

Today `DescribeBoardChange` builds a `BoardChange` from the removed and added compared lines plus a summary from `pageSummary`. That summary step diffs the page texts and walks the added rows. It matches each one to a removed row with the same first cell, the vessel. It then writes "新增", "移除", or the `rowChange` text for that vessel. Without a table, it falls back to the first changed line, old and new. Only a string comes out. The readable rows it has in hand are thrown away, so the log can only show the compact compared text.

I want the page's version of the change alongside the summary, without pairing rows twice. So I'll lift the pairing into its own step that returns pairs of old and new rows. It keeps the latest page's order first and then the rows removed. Either side is empty for a row that was added or removed. A new `pageChange` walks those pairs once. For each pair it adds to the summary parts and to two lists, before and after. Keeping one walk means the summary and the shown rows can never disagree about which vessels changed.

A pair whose `rowChange` comes back empty means only something not compared moved, such as a pilot. Such a pair must be skipped entirely, not just left out of the summary. Otherwise the log would show rows for a change it does not report. Each shown row is one line per cell, prefixed by its heading and "：" where `headingsOf` gives one. With no headings at all, the cells are joined on the usual gap. Rows are separated by a blank line so several vessels stay apart.

The no-parts case needs care. If the diff touches table rows but nothing compared changed, the summary must stay empty as it does now. That lets `DescribeBoardChange` fall back to the compared lines for the summary. If no rows are involved and something did change, the summary is still the first line old → new. In both cases before and after become the changed lines, simplified, one per line, so the window still has page text to show. I'll put the "any row touched" check in a small helper, since that condition now feeds this decision only.

Elsewhere, `BoardChange` needs the two page texts, and the journal entry needs matching fields. The journal store needs `page_before` and `page_after` columns. Existing files get them added on open, and their rows stay as they were. The reader opens files read-only, so it cannot add columns. It should select an empty text in place of any column the file lacks. The insert statements in the store and the test seeding helper must bind the two new values. Null strings become empty, since the columns refuse NULL. The change log window probably needs a look, so that it prefers the page texts and falls back to before and after when they are empty.

Tests should pin down several things. A seeded wharf entry with page texts shows labelled lines such as "抵港時間：14:30" side by side, with the changed characters marked. A registration entry with only an after text shows just that side. An entry of an earlier version, without page texts, still shows its compared lines. A blind entry with neither stays blank without breaking selection. On the describing side, I'd check the following cases. A changed row gives headed lines on both sides. An added vessel gives only an after. A pilot-only move gives no summary, but the changed lines as before and after. A page without a table gives the first changed line as the summary, with the changed lines as before and after.